The "does this header name start with Content-" check is written out twice, as identical private helpers in the MIME entity code and the message code. Both copies need to live in one shared place, with the same behaviour: case-insensitive prefix matching, ignoring non-Content headers at top level.

This file has a local IsContentHeaderName helper. It returns true when the name is longer than 7 characters and its first 8 characters equal "Content-", compared ignoring case. MimeEntity's constructor uses it to drop non-content headers when args.IsTopLevel is set. MimeMessage's constructor carries a byte-for-byte copy of the same helper. I would rather call a general case-insensitive starts-with, Platform::StartsWithIgnoreCase, in both places than keep two private copies or move one of them into a shared header. A prefix test is a text utility, not a MIME concept.

The edge cases must not change. A name shorter than the prefix must return false instead of failing, an exact "Content-" must match, and mixed case must match. I still need to check that StartsWithIgnoreCase compares ordinally, as EqualsOrdinalIgnoreCase does. A test should pin down short names, "content-type" in lowercase, and a top-level entity keeping only its Content-* headers.